The event log writes lines that peers can cause once per minute, then only a count. These lines are told apart by their text, and at most a fixed number of texts are followed. A peer that puts a new value into the text each time fills that table on its own. From then on, every other repeatable line, including our own errors such as "Settings are locked", is only counted together as one anonymous number. Each place in the code that writes such lines should get only a share. One noisy place must not silence the rest, and each line a peer causes should still be written or counted.

Today `postRepeatable(type, text)` looks up the text in `m_repeats`. If the text is there, it increments its count. If the table already holds `repeatableTextLimit` entries, it only bumps `m_uncountedRepeats`. Otherwise it inserts the text and enqueues it. At the minute's end, `takeRepeatCounts` writes a "Repeated N more times in the last minute: …" line for each text that came again, plus one line for the uncounted total. A text such as "failed to find slot peerN", where the peer picks N, makes every line a new key. A flood therefore fills all 200 slots, and every other place's first line then disappears into `m_uncountedRepeats`. The cause is that the table is shared with no notion of who fills it.

The fix is to have callers pass their place in the code, such as "file:line", and to give each place a share of texts (`placeTextLimit`) within the overall table. Past its share, or once the table is full, a place's lines become one kind of their own. The first of them is written whole, and later ones are counted along with the last text seen. At the minute's end this produces a line saying how many more lines of this kind came and which was the last. I prefer this to simply raising the table limit, which only moves the point where the flood wins. I also prefer it to a per-type limit, because a peer's warning and our own warnings share a type. Callers that pass no place keep the old behaviour. When a text expires, its place's share has to be given back, and a place entry is dropped only when it follows no texts and is not in its "written" state. The minute timer must also keep running while places still hold state.

Edge cases come from the seen-text path running first, so an already followed text is still counted even when the table is full. With more distinct places than the table holds, the places beyond it each still get their first line written through the per-place path. The anonymous uncounted count then does not appear at all.

The test has to pin down both shapes of flood. In the first, one place sends 300 new texts. Exactly `placeTextLimit + 1` whole lines of that place should appear, followed by the count line with `flood - placeTextLimit - 1` and the last peer text. In the second, the lines come from `repeatableTextLimit + 50` places, well past `repeatableTextLimit`, and all 300 are written. In both, an own line that came before the flood and again after it must still be reported as "Repeated 1 more times", two own errors posted after the flood must be written, and no "more kinds than are counted" line may appear.